When the evaluator simulator is asked to replay a measurement log that contains no readable record, it still starts a replay that sends nothing useful. It also stays silent about which frame values it fills in because the log header does not hold them. The user should get a clear error and a non-zero exit in the first case, and a note up front in the second.

Today main only checks log->error() after opening the log and then hands the log to evaluators.back()->replay. A log can open cleanly and still yield no replayable line, for example when every line is unreadable or every REC1 record is too short. In that case the simulator starts, sends status frames at most, and finishes with "0 records". The replay log now reads the first step ahead, so has_records() can answer before replay starts. When it is false, I print each unreadable_lines() message, then the log's name and summary(), and return 1, matching the existing error path. Checking here rather than inside the evaluator gives the user a failing exit code instead of a quiet run.

When there are records, I pass defaults_note() to say() if it is non-empty. That way the user knows which header elements the frames carry simulator values for. A test should cover an all-unreadable log and a log with only short REC1 lines: both should exit 1. A header missing for example ALARMLEVEL should print the note.